Every view that listens to the model's change signal rebuilds itself on each change, even while it is off screen. Hidden views should stay quiet and catch up when they appear. The battery indicator hides itself when no battery is fitted, and it must still come back when one is fitted.

Right now BatteryIndicator connects AppModel::changed straight to refresh, as the status row, the connection views, the settings views and ContentView do. So a hidden view rebuilds on every model change. I'm moving all of them onto a shared gate that probably holds the refresh back while the widget isn't on screen and runs it when the widget appears. The battery indicator is the awkward case. Its refresh calls syncShown with whether a battery is fitted, so it hides itself. If the gate judged the indicator's own visibility, a hidden indicator would never refresh and could never show itself again. So for this one widget I make the gate look at its parent, using RefreshGate::Judge::parent, and I add a comment saying why. While I'm in refresh, I read the model's optional status through a const reference instead of copying it.

A test should check two things. An indicator hidden for lack of a battery must reappear when a battery is fitted while its parent is visible. With the parent hidden, the refresh should wait until the parent is shown.